When an issued invoice is cancelled, the credit note goes out as an e-invoice (CII XML, and inside a ZUGFeRD PDF), but it does not name the invoice it cancels. The credit note should carry the cancelled invoice's number and, where known, its date (BT-25, BT-26). It must still pass validation under both EN 16931 and XRechnung.

At the moment the CII writer ends the settlement block straight after the monetary summation, closing it with GrandTotalAmount and DuePayableAmount. It never refers to another document. That is why a credit note of type 381 goes out with no link to the invoice it reverses. The Invoice struct is gaining precedingInvoice and precedingDate, so the writer only needs to emit them. The reference belongs inside the settlement, after the summation, as an InvoiceReferencedDocument holding IssuerAssignedID. Putting it there keeps the element order the schema expects.

The date is optional. I write it only when precedingDate is greater than zero, as a FormattedIssueDateTime. That element wraps a qdt:DateTimeString with format 102 and reuses dateText. The existing start/text helpers don't seem to fit qdt, so I go through m_xml with kQdt directly. If precedingInvoice is empty, nothing is written, and normal invoices stay unchanged. A test should build a credit note under both profiles and check for TypeCode 381, the referenced document, and the number. The XML and the PDF should both pass the validators.